When no program is available to open a capture for editing, or no e-mail program is available to send it, the user gets no message. With "discard capture after operation" set, Edit also throws the capture away. The user should be told what went wrong, and the capture should be kept so it can be saved another way.

Today `TCaptureDesk::OpenFile` returns nothing. In `TCaptureOutput::OpenWorkFile`, `AfterOperation` runs whenever `OpenFile` is reached. The Qt desk's `OpenFile` ignores the result of `QDesktopServices::openUrl`, which fails at once when no launcher exists. So Edit purges the capture and closes the window even though nothing opened. I'll make `OpenFile` return bool, and have the desk itself show a new `kNoEditorText` before returning false. That keeps the message in one place, the same way the other desk errors are reported. `OpenWorkFile` then returns early on false and skips `AfterOperation`. The Print branch stays as it is and returns true. The header, the Qt page's override and the test fake all need the new signature.

For mail, `EmailBtnClick` only calls `AfterOperation` when `SendMapiMail` returns 0. A refusal stays silent, because that was the user's choice. A `kNoMailProgram` result should show `kNoMailProgramText`. Tests should check that Edit with no opener keeps the capture and does not close the window. They should also check that only the no-mail-program case reports an error, while an ordinary failure such as -1 stays silent.